While the story screen is skipping, or while the message box plays a looping frame animation, every frame counts as not still, so the whole screen is redrawn each time. In most of those frames almost nothing changes: one animation step in a small part of the box, or only the message page being turned by the script's message commands. I want the screen to report just the areas that changed in such frames, so the presenter can redraw only those areas. Frames where anything else may have changed must still be treated as full changes.

Today `GameUnit::IsStill` combines the managers' stillness with the dialog box's `IsStill`. It returns false at once when `SkipMode` is on, when a script set a state since the last call, or when any of a long list of conditions fails: shake, a pending screenshot, a stacked screen, a flow state other than none or run, a kept successor or flow, a movie that ended, a state other than the message states, labels that changed or wait, or extra objects inside. This is a yes-or-no answer. A frame whose only change is the box's animation moving to its next frame, or a skipped page, falls into the same "not still" bucket as a frame where everything changed.

I keep the `IsStill` answer exactly as it is. I still call `dialog_box->IsStill()` every frame, in the same order, because it updates the box's remembered animation frame. I keep its result apart as `box_still`, and I move the remaining checks into a `rest` value and an `at_rest` value. The return value stays `still && rest && box_still && at_rest`, which is the old condition reordered. Next to it I compute a second value, `steady`. It relaxes two things. The box only needs to be steady, meaning still or one full-opacity animation step. And while skipping, I accept a frame in which the script did nothing but run message commands. The new `GetChangedAreas` override answers only when two frames in a row were steady. It then adds the box's animation step area and, if a page turned, the page area from before and after. Each area is mapped through `ToWindow` and clipped to the box's clip rect.

To tell that a skipped frame only turned the page, I compare two counters between frames. One is the VM's count of all host calls, which lives in the VM. The other is the box's `message_commands`. If both grew by the same amount, every host call was a message command. This is cheaper and less fragile than tracking every host function that might touch the screen. The catch is that each message command must add exactly one to `message_commands` and make exactly one host call. I still need to confirm that the MES and ShowMessage bindings increment it once per call. `page_turned` is set only when there were calls at all. A skipped frame with no calls is steady with no areas, which correctly means nothing changed.

Several edge cases need care. The window must be shown in this frame and the last, and the state must be `gsMessage`. The auto-play caption follows the window a frame later, so a frame where the window appears or hides does not count. When the skip condition fails, `page_turned` is cleared so a stale page does not leak into the next answer. Empty rectangles, such as a page that draws nothing, are dropped before mapping, and so are empty results after clipping. At the box level, a step counts only if the animation is the same object, was at full opacity before and is now, and had a real frame before.

The header needs the new state: `steady`, `was_steady`, `page_turned`, `still_box_shown`, the two counter snapshots and the two page rectangles. The box needs `IsSteady`, `GetAnimationStepArea`, `GetPageArea` and the counter. The VM needs the host call counter, and this file needs to include `VexaVM.h`.

Tests should pin down the following. `IsStill` gives the same answers as before in every case. One animation step at full opacity yields only the step area. A skipped frame that ran only message commands yields the old and new page areas. A skipped frame with any other host call yields false. The first steady frame after a non-steady one yields false.